The planner window lets the user type the screen gain and the room's light, but the anamorphic lens factor that the calculation uses can't be set there. Anyone planning an installation with a scope lens has to go back to the calculator to change it. The planner should let the user pick one of the usual factors or type another. A factor the lens does not take should be refused with the same kind of message the other inputs give, and the old value should be put back. The field should follow the session when the factor changes elsewhere, such as from an opened file.

Today the planner's inputs are the fixed array `inputs_` of two QLineEdits, built in `createInputs` from `kPlannerInputs`. Each one is confirmed on Enter or on losing focus, and `refresh` only redraws the numbers while the window is visible. The anamorphic factor lives in `session_.state().anamorphic` and has no control in this window. The need is a new input, not a bug. Unlike gain and ambient it is not a planner setting but part of the calculation, so it does not belong in the `PlannerInput` array. It has to go through the session's own path, `selectAnamorphic`, so the calculator recomputes and reports as it does for the other controls.

The natural form is an editable QComboBox, filled from `kAnamorphicFactors` and formatted with `formatGeneral` and the session's decimal point. That gives the common factors one keystroke away and still accepts a typed value. I set the insert policy to NoInsert so typed values don't pile up in the list. I also drop the completer: Qt would otherwise complete "1.2" to "1.25", silently taking a factor the user never typed. The minimum width matches the gain field so the form lines up.

I confirm from two signals: `activated` for a picked item, and the line edit's `editingFinished` for Enter or Tab. Both can fire for the same edit, so `confirmAnamorphic` returns early when the text already equals the factor in use. The text is normalised with `withDotDecimal` and parsed by `parseAnamorphic`. If parsing fails, I put the old text back before showing the message. The message box takes focus, which would end the edit again and re-enter the handler. With the old text already restored, the early return stops a second message. When the session accepts the factor, I refresh. When its calculation fails, the calculator's own box has said why, and the field shows whatever factor is still in use either way.

For changes from elsewhere, such as a file, `refresh` now also updates the field. It does so only when the line edit is not modified, so it never overwrites something the user is half-way through typing. I also restructure it to return early when hidden. Escape already resets the two line edits before closing, and the lens field needs the same reset. In the destructor, the existing comment warns about signals arriving after the window is torn down: losing the keyboard emits `editingFinished`, and a combo can also pick the item matching the typed text. So I disconnect both the combo and its line edit, next to the existing loop over `inputs_`.

Other pieces have to change with this. The header gets the new members and forward declarations. The texts need `OptionalKey::Anamorphic` and `AnamorphicRefused`, probably in the text tables, and it is worth checking that every language has them. The includes for numbers and picture format provide the formatter and the factor list. `session_.selectAnamorphic` must exist and return `Result<void>`, and that still needs a look.

The tests should extend the refused-input table. Values below 1, above 2, and plain text should each give exactly one message, "Anamorphic lens: please type a number from 1 to 2.", on both Return and Tab. The field should show "1" again, and the other fields should stay as they were. The tests should reach the combo's line edit through a helper, so the same data-driven test covers line edits and the list. A positive case, picking an item and typing an allowed factor, should show the numbers changing and no message.